When the part file being downloaded is swapped for a hard or symbolic link between the claim and the first piece, the download today still reports success. Whatever took the part file's name is then moved under the final name. The download should fail instead, and nothing that is not the written file should end up under the final name.

Today PageFileClaim::Place checks only that the final name is free, then renames the part file's name onto the final name. It never asks whether the entry at the part name is still the file the pieces went into. So when a link replaces the part file after the claim, the pieces correctly go to the claimed descriptor, but the link is renamed into place. The download is marked placed and the page reports success. I want Place to know the identity of the file written. I take that from the descriptor when one is handed out. Otherwise, for a writer that replaces the part file by its path, I take it from the regular file at the part name, read with AT_SYMLINK_NOFOLLOW. Place then refuses with ESTALE when that file is not what sits at the part name.

A check before the rename alone leaves a window, so I check again after the rename. If something else landed under the final name, I unlink it and fail. The existing swap test should now expect Start to return false and the state to be StateFailed. The victim must stay untouched, and lstat on the final name must find nothing there.